The logical-volume sector calls (reading, reading in pieces, writing, and drive parameter queries) fail quietly when they run before the unit has started or after it has shut down. They return false, or mark every piece as not read, but leave whatever error code happened to be set before. A caller then cannot tell "not ready yet" from a real disk fault. These calls should refuse cleanly outside the unit's lifetime and report ERROR_NOT_READY through GetLastError. That should match how the physical-disk calls now behave, so the device layer can give the user a meaningful reason.

Right now each entry point guards only on IsNT. ReadLogicalSectors also checks transferBuffer, but only after OpenVolume has already run. ReadLogicalSectorPieces, WriteLogicalSectors and GetLogDriveParams never check the buffer at all. Before start-up, IsNT is probably still false, so the calls return false without setting any error. The same happens on a non-NT host. After the unit's end, IsNT probably stays true while the buffer goes away, so ReadLogicalSectors still opens a volume before it notices. The other functions carry on as if nothing changed. In every case the caller gets a bare failure and a stale last-error value.

I want one small helper in the anonymous namespace that every public function calls first. It passes only when IsNT is true and transferBuffer is non-null. Otherwise it sets ERROR_NOT_READY and returns false. The physical-disk module is getting a separate started flag for this. Here I don't need one, because the transfer buffer already marks the unit's lifetime: it is probably set up at start-up and released at the end. I still need to confirm that the finalization code actually nulls the pointer. If it doesn't, the check would pass after shutdown and a started flag would be required after all. Because the helper covers the buffer, the late transferBuffer test in ReadLogicalSectors goes away, and the bytesPerSector and SeekToSector checks stay as they are. This also moves the buffer check ahead of OpenVolume, so no volume is opened when the unit isn't ready.

A few behaviours change with this. WriteLogicalSectors and GetLogDriveParams don't touch the transfer buffer, but gating them on it keeps "not started" meaning the same thing across all four calls. ReadLogicalSectorPieces still clears every piece's ok flag before the readiness check, so callers never see leftover true values. On a non-NT host, the error code now also reads ERROR_NOT_READY. I think that's acceptable, since the unit cannot serve requests there either.

A test should call each of the four functions before initialization. Each should return false (or leave every piece not ok), and GetLastError should return ERROR_NOT_READY. It should then initialize and confirm that a read on a valid drive succeeds. Finally it should finalize and confirm the not-ready failure comes back. Where possible, the test should also check that no volume handle gets opened on the not-ready path.